The two connection panels (USB and Serial) can show a link as connected when it is not. This happens when the port fails to open, when no port is chosen, or when the other panel's link takes its place. Each panel should show Connect again whenever its own link is not the open one. Also, disconnecting in a panel whose link has already been replaced should not close the other panel's link.

Today BLDC's attachAndOpen swaps in the new SerialUSBDevice, deletes the old one, and calls m_handler->open(), but it ignores whether open() succeeded. It also does not track which panel owns the handler. So a failed open leaves the asking panel in its connected state. Opening via Serial silently replaces a USB link, yet the USB panel still offers Disconnect. Pressing that Disconnect calls m_handler->close() and kills the Serial link. An empty port name returns early, and the panel is probably left mid-state too. Only the handler's own deviceClosed reaches the panels, and that covers time-outs and lost ports, not these cases.

I'll record the owner in a small Link member (None/Usb/Serial) and add a signal per panel, so only the affected panel gets deviceClosed. A single shared signal would reset both panels. attachAndOpen then does two things. It announces closure to the previous owner when the owner changes. It resets the owner to None and announces closure when open() fails. The close handlers act only if their panel owns the link. This relies on open() returning a bool, which still needs a look.

Tests should pin these down. A failed open resets only its own panel. Serial replacing USB resets the USB panel. A stale USB disconnect leaves the Serial link open. A reconnect on the same link announces nothing.